On the desktop, an alert can only be answered with the mouse. Return should take the alert's default action and Escape its cancel action. When the alert appears, the keyboard should sit on a sensible button. A destructive action must never be one keypress away, since users can hit keys by accident.

Today AlertController answers only to tapAction(title), which the buttons and tests use. It has no idea which action a key should trigger or which button should get focus. The window is gaining keyboard handling, so the controller has to expose those choices. I am keeping the policy in the controller, not the window, because the rules depend on action styles. Return picks the first defaultStyle action and nothing else. Escape picks the first cancel action. Failing that, it picks the single action when there is only one and that one is not destructive.

performKeyAction routes through tapAction, so a key press behaves exactly like a click and returns false when nothing applies. preferredButton falls back from default to cancel to the first action. Tests should cover: an alert with only destructive actions ignores both keys; a lone non-destructive action answers Escape; and the focus choice.